The source formatting across the project is inconsistent. Some files leave anonymous-namespace contents unindented and open lambda bodies on their own line. Others indent switch cases one level deeper than their neighbours, write braced initialisers without inner spaces, or put no space after C-style casts. Each reformat by hand or by editor produces noisy, unrelated diffs and makes review harder. I want the whole codebase to follow one consistent style, reproducible with the project's formatter, with no change at all in behaviour.

In this file, everything inside the anonymous namespace sits flush left. That covers the GeometryField enum, the zoom and window constants such as lowestZoomDb, numWindowTypes and pausedWaitMs, and the helpers nearestPowerOfTwoOrder and finiteOr. In QvFftProcessor::defineChRoutingFunc, the allWith lambda opens its body on a separate line. The layoutClass assignment chains three ternaries on one line. The other files I am touching have the opposite habits: case labels indented one level inside switch, braced lists written as {a, b}, and casts written as (float)x. The problem is style drift, not logic. The code behaves correctly, but no single formatter configuration reproduces all of it.

I will settle on one style and apply it mechanically instead of patching each spot by hand. That way anyone can re-run the formatter and get the same result. Under that style, namespace contents are indented, lambda braces stay on the lambda line, and nested ternaries wrap with their colons aligned. Case labels sit at the switch level, braced lists get inner spaces, and casts get a trailing space. Hand-editing only the files that look worst would leave the drift in place and let it return on the next edit. The chained ternary in defineChRoutingFunc keeps the same operands and order, so it should still pick 0, 1, 2 or 3 exactly as before. Only the line breaks change.

The risk is an accidental semantic change hidden in whitespace noise. I will check that only whitespace and line breaks differ, especially around the ternary and the lambdas. Test files get the same treatment, and their assertions must keep their meaning. The existing tests, including the FFT routing and allocation tests, should pass unchanged. Beyond that, the useful check is that running the formatter a second time produces no further edits.